The code is being split into per-area namespaces (app, base, registers, sim, transport, ui, view), and headers are moving to match. The chart benchmark still includes the old app/State.h and view/MeasurementView.h paths and refers to chart::Samples. It no longer builds. It needs to compile against the new layout and keep measuring the same chart step.

The benchmark file includes "app/State.h" and "view/MeasurementView.h". BM_ChartStep builds its sample buffer as chart::Samples. With the reorganisation, the App header now lives at "app/App.h" and the measurement view sits under "ui/". The chart sample type probably now belongs to tavrin::view, so chart::Samples is no longer a valid name. The other benchmarks and tests that use SimTestApp are updated the same way: new includes plus a block of using-directives for tavrin::app, base, registers, sim, transport and view, with ui added in the one that includes ui/MeasurementView.h.

I'll follow that same pattern here rather than qualifying every name in the body. That keeps the file aligned with its siblings and leaves the benchmark bodies almost untouched. The one spot I'll qualify explicitly is Samples, written as view::Samples. It's a generic name, and with this many namespaces pulled in, the prefix rules out any ambiguity. The benchmark's behaviour doesn't change. A clean build and run of BM_ChartStep is the check.